When the watched folder exists but cannot be watched, for instance because the system's limit of inotify watches is reached, the watcher thread keeps retrying with no pause, probably burning a CPU core and telling the user nothing. It should instead retry about once a second. It should say once, in the notices, that the folder cannot be watched and is being retried. It must still stop promptly when the viewer shuts it down. The folder-removed path should recover the same way, and the error text for unwatched folders should come from a thread-safe source.

Today `watchAgainAndRescan` closes the watch and loops while `watch.open(path, DirectoryWatch::Reports::All)` fails. On each failure it sets `Phase::WaitingForFolder` and calls `watch.waitForDirectory(path, notifyBuffer)`, returning false if that reports `Stopped`. This is right when the folder is missing. When the folder is present but `open` fails for another reason, such as ENOSPC from the watch limit, `waitForDirectory` probably returns at once because the directory already exists. The loop then spins with no delay and no notice. The `FolderLeft` branch in `watchThread` makes things more tangled. It sets the phase, closes the watch and waits for the directory itself, and only then calls `watchAgainAndRescan`, which closes again and waits again if `open` fails.

I'll count attempts in that loop. The first failure behaves as now, because the folder may simply not exist yet. Any later failure means `waitForDirectory` has already let us through, so the folder is there but cannot be watched. On the first such retry I'll add one notice, "cannot watch <root>: trying again every second". Each retry then sleeps for one second before trying again. The sleep has to be interruptible. I'll use `wait_for` on the existing condition variable under `stateMutex`, with a `stopRequested` predicate, and return false if stop was requested. The destructor already sets `stopRequested` under the lock and notifies this condition variable. So a shutdown during the pause ends it at once instead of after a second. A plain `sleep_for` would not allow that.

Because the condition variable now wakes on a stop as well as on a hold change, I'll rename `holdChanged` to `controlChanged` everywhere. That covers the destructor, `holdReading`, `waitWhileHeld` and the header, with a comment saying it signals changes to `holding` or `stopRequested`. The root's display name is now built in three places: the unwatched-folders notice, the new retry notice and `watchThread`. So I'll add a small const `rootName()` helper and drop the repeated `std::filesystem::path(path).filename().string()`. I'll cut the `FolderLeft` branch down to the notice plus `watchAgainAndRescan`, which already does the close and the wait. One difference follows. If a new folder is already in place by then, `open` succeeds first time and the phase never passes through `WaitingForFolder`. That is arguably more accurate. Separately, `whyNotWatched` uses `std::strerror`, which is not guaranteed thread-safe, and this runs on the watcher thread. I'll switch it to `std::generic_category().message(error)` and include `<system_error>`.

Edge cases I want covered. The notice is sent once per call to `watchAgainAndRescan`, not once per second. A stop during the one-second wait returns false without another `open`. A stop during `waitForDirectory` behaves as before. When `open` finally succeeds, the existing rescan path runs unchanged.

A test should force `open` to fail while the directory exists, for example by exhausting or simulating the watch limit. It should check that the thread does not spin and that exactly one "trying again" notice appears. It should also check that destroying the watcher returns promptly, and that watching resumes once `open` succeeds. A second test should remove and recreate the root and confirm the "moved away or removed" notice and a working rescan.